The constant for the last acknowledge code in the simulated router is written in SCREAMING_CASE, which does not match the PascalCase style now used for constants across the codebase. It should follow the same convention, so that naming stays consistent and code reviews have less noise. Behaviour must not change.

In the router's anonymous namespace, LAST_ACKNOWLEDGE_CODE holds 0x0F. TSimRouter::OnPacket uses it to decide whether to answer a packet sent to this module: only instructions above 0x0F get an Answer. The comment there explains the reason. Codes 00..0F are acknowledge and message codes, and answering them could make two modules, or an echoing line, answer each other for ever. The value is fine. The problem is only the name. Other constants are being renamed at the same time, such as SIM_ACK_OK to SimAckOk, BAUD_CODE_MAX to BaudCodeMax, and kLineFlags to LineFlags, so this one stands out. I am going with plain PascalCase, LastAcknowledgeCode. A k prefix would go against what the other renames settle on.

The constant lives in an anonymous namespace, so the rename is probably confined to this file. I still need to check that nothing else here spells it the old way. The strict > comparison and the value 0x0F stay exactly as they are. Existing tests should keep passing unchanged. The case that matters is that a packet with Inst 0x0F gets no answer and one with 0x10 does.